When something is dragged onto a page, the page view treats it as a drop from the library bar whenever the drag carries the library's data format. That format is only a name, and any other program can use it. A drag from another application can therefore make the page place a material, or ask a web server for one, just by naming a path or address in that format. Only a drag that really starts in the library bar should act as a library drop. Drags of this kind from anywhere else should be ignored: nothing fetched, placed or reported.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use `IsLibraryDrag`, which only checks that the mime data has the `kLibraryItemMime` format. On enter, the path and title are read straight from the `kLibraryItemMime` and `kLibraryTitleMime` bytes into `PnGlobal`'s `pendingLibPath` and `pendingLibTitle`. The tool then switches to `kToolLibDrag`, and the drop runs `OnLButtonUp`, which is what places the material and, through the library hook, probably fetches web materials. Nothing here knows where the drag came from. A foreign program's data in that format is handled just like the bar's own.

A format name can't say where a drag started, so a stricter check on the format won't help. I'd rather have the bar hand over its own data object, a `LibraryDragData` that holds the path and title itself. The view then asks `OwnLibraryDrag` for that object and reads `Path()` and `Title()` from it, not from raw mime bytes. Data from another process arrives as a plain mime object, so it can never be that type, whatever formats it lists. I'm not keying on the event's drag source. The identity of the data object is enough, and tests can build it and send events straight to the view.

All three handlers need the same check, so a move or drop of foreign data is ignored even if it comes in without an enter. The drop keeps its second reason to ignore, when `IsPageFileBusy()` is true. Other drags, such as files, still go on to the main frame as before. The view no longer needs `CLibBar.h` or `QMimeData`. The bar has to start its drag with the new object, which still needs a look to confirm. Existing tests that set the mime formats by hand must build `LibraryDragData` instead.

A test should drag foreign data in the library format that names a web material, a local material and a page. For each, it should show that the server gets no request, nothing is placed and no message appears, while the bar's own drag of the same material is placed.